When a copy of the application has to wait for a settings lock file that it may not open, it cannot always see who holds that file. This happens with another user's file, or when the holder may sit in another PID namespace. In that case the copy waits for up to a minute, and while it does, it stays in the line of waiters. Copies that could see the holder, or that could open the file, are then stuck behind it.

Separately, under file systems that refuse locks, a pid written into a lock file is trusted even when it came from another PID namespace or another host. A live maker can therefore be mistaken for a gone one. The kernel's lock list is also believed even when it leaves out this process's own lock.

Waiters should not block each other for such a blind wait. Lock files should be judged only where their maker can really be identified. And a folder that allows no change should be reported so that no one tries to remove the lock file.

Today, take() gives a caller one of taken, heldElsewhere, refused or cannotOpen. A caller waiting for a lock file it may not open has only one way to tell whether the file is held: look for a lock the kernel lists on that file. If the list cannot be read, hides other namespaces, or names only an inode number, the file counts as held until it is older than a minute. The waiter sits in that state for the whole time. Its caller took a shared lock on the folder for that time, so anyone behind it in the line waits too.

My plan is to let the caller opt in with a flag on Waiting, stepAsideWhenBlind. When the flag is set and the holder cannot be seen, take() returns a new Outcome kind, holderUnseen, instead of polling. The caller can then leave the line and come back. This has to be opt-in, because a plain waiter without a line should still poll as before.

Waiting also gains turnAhead. It records the number of the turn file of an earlier waiter when that turn, and not the lock file, is what blocks. The caller can then tell the two blockers apart. I considered reusing the Blocker enum for this, but a turn file needs its number, so I keep it as a separate atomic.

For refused locks, the pid alone is not enough. I'll write a makerText holding pid, host and PID namespace. A whoMade function reads it back as one of four answers: unread, live, gone, or cannotTell. A file from another host or namespace, or one written before namespaces were recorded, is cannotTell and falls under the one-minute age rule. It is never taken over as gone. Written and read text must agree, so a test can fake another namespace by rewriting just the namespace line of makerText.

The kernel list check should prove it can see this process's own lock before it is believed. I'll take that lock on a memfd while reading the list. I also need the header comment updated to say the list leaving out our own lock is a reason to fall back to the age rule.

I'm adding folderAllowsNoChange for rename and create errors (no write right, read-only file system). It lets cannotOpen report folderReadOnly, so the caller does not try removing a file whose removal would not help.

Tests should pin down several things. A lock file marked as made in another namespace is waited for while young, even if its pid is dead locally. The change is saved once that file goes. A blind waiter comes back as holderUnseen and lets others by. The callers in the settings file still need a look, to use the new outcome and the turn-file helper.